The packet raycaster tests whether rays can reach the quads in a grid cell, but each time it does this it spreads that cell's box, already offset by the camera's origin, across the four lanes again, once per cell per packet. There are also two nearly identical box-test routines, one for quad boxes and one for cell boxes, which must perform exactly the same float steps. I want cell boxes kept ready in lane form alongside the per-quad data, and a single box test for both uses. Hit results must not change.

Right now a quad's box is stored in QuadLanes as loose lo[3] and hi[3] arrays of Lanes, each already broadcast to every lane. The cell boxes live in cellQuadBoxes_ as QuadBoxFromCamera, which holds plain floats measured from origin_. boxHits has one overload for each form. Both compute t1 and t2 per axis from the inverse directions, take laneMin(t2, t1) and laneMax(t1, t2), tighten tMin and tMax, and clear lanes where tMax < tMin. The cell overload takes its sides as scalars, so each visit probably broadcasts them again. That happens in the hot path, in both the any-hit walk and the nearest-quad search, every time a cell with quads is entered.

The fix is to build the lane form of each cell box once, straight after cellQuadBoxes_ is filled relative to origin_. That loop is the only place the offsets are computed, so the lane copy stays in step whenever the camera origin is set. I'll add a small type for a box whose sides are spread over the lanes, use it for cellQuadBoxLanes_, and also use it as the box field of QuadLanes in place of the bare lo/hi pair. Then one boxHits taking that type covers the quad case and the cell case, and the array-reference overload goes away. The alternative is to keep both overloads and only pre-broadcast the cell data. That would leave two bodies that must stay step-for-step identical, and that duplication is the thing I most want gone.

Results must stay exact. Multiplying a broadcast value by a lane vector gives the same floats as multiplying the scalar by it, so precomputing changes nothing numerically. I'll keep the surviving body's operand order as it is, laneMin(t2, t1) and laneMax(t1, t2), along with the starting tMin of kDirectionEpsilon and the rule that a lane which failed on an earlier axis stays failed. Those details decide what happens with NaNs and signed zeros, and the comment ties them to rayIntersectsBoxPrecomputed.

The cell lane vector is resized to match cellQuadBoxes_ and filled for every entry, including cells without quads. Callers only look at it when info.quadCount is non-zero, so those entries are harmless. The cost is memory: each entry holds six Lanes in place of six floats, which seems acceptable for one entry per cell, though the grid size is worth a look if it is large.

Other call sites need updating. The QuadLanes fill loop writes l.box.lo and l.box.hi. quadHits and the nearest-quad search pass q.box. The two cell tests index cellQuadBoxLanes_ with cellIndex(cx, cz). Anything else in the project that reads QuadLanes::lo or hi directly, or calls the removed overload, will fail to compile, and I'll fix those as they come up. cellQuadBoxes_ itself stays, since it is the source for the lane copy and may have scalar users.

A test should check that packet traversal gives bit-identical hit masks and nearest distances before and after the change, across rays that graze box faces and rays with tiny direction components. It should compare per-lane boxHits against scalar rayIntersectsBoxPrecomputed for both quad and cell boxes, and include a case where the origin moves so the cell lane boxes are rebuilt.